On large decompositions, progress reporting stalls. When factor vectors are computed, the first column write faults in the whole output matrix, and that time goes unreported. Copying eigenvectors into U row by row also reports nothing. Users see the progress display freeze for long stretches and cannot tell the job is still running. Every costly phase should report steady progress.

In hankel_factor_vectors, V is filled one column at a time: for each of the count columns, every row j gets V.set(..., j, c), and progress is reported per column. Only after that does a trailing loop zero the unused columns from count up to L in each row. Because the first column touches every row, that first pass pays for bringing the whole matrix into memory, and nothing is reported while it happens. I will instead clear each row fully, from V.row(j) to V.row(j)+L, before the FFT work starts, reporting "preparing factor vectors" per row out of K. The columns are still written afterwards, so the zeros only survive in the columns past count, which makes the trailing zero loop unnecessary. I prefer this to reporting inside the first column pass, because it keeps the column loop simple and replaces the old zeroing rather than adding to it.

In matrix::svd, the blocked copy into U has no progress call. I will report "eigenvectors" after each row i, out of L. These calls sit inside the c0 block loop, so the count repeats once per block, and whether report_progress accepts that needs a check. A test should confirm that V's columns past count are zero and that the progress counts reach K and L.